The calculator only knows DE405 through a fixed built-in table that stops at the block starting in 2000, so dates after 2019 are refused even when the JPL folder holds later DE405 block files. The JPL folder should be treated as a general ephemeris folder: what the folder actually holds should decide the coverage, and the refusal message should report that real range.

Today the astronomy state sets up a fixed DE405 layout at construction, takes its folder through a DE405-specific setter, and maps a Julian date to a block year with a hard-coded table. That table ends with the 2000 block, which is why the refusal for year 2300 tells the user that DE405 covers 1600–2019 and ends at ascp2000.405. The underlying cause is that the record layout and block list are built in rather than read from the ephemeris. I want a JPL ASCII reader that is opened for whatever folder is set and takes its name, constants and block list from that folder. With no header and no files it falls back to JPL's published 1600..2000 DE405 blocks. Renaming the folder setting to a JPL one, rather than keeping the DE405 name, matches that the folder can hold other JPL ephemerides the user can then select.

Every caller that set the DE405 folder now sets the JPL folder instead: this calculator test, the window tests, the sample comparison and the whole-path UI test. The calculator test needs to pin down the out-of-range wording with the coverage the test block folder now reports: 1600–2059 through ascp2040.405, with the files present covering 1960–2059. It also needs to keep the case where a folder holds only ascp1960.405 and a 1990 date names the missing file. The fallback table itself belongs in the lower-level ephemeris test, including the edges just before 1600 and at the end of the 2000 block.